The timetable editor only reads velkan42.dat once, when it opens. If another program saves the file while the editor is open, the editor does not notice. Its own save then quietly overwrites that work. The editor should see when the file changes on disk and compare it against what it loaded. It should also keep unsaved edits somewhere they can be recovered after a crash.

Right now ReadDataFile does two jobs. It reads the bytes from the app folder and it parses them, so the bytes are gone by the time it returns. WriteDataFile works the same way in reverse. It takes the FilesLock before it builds the text and writes straight to the file. The editor needs to keep the exact bytes it loaded so it can later tell whether another program saved over them, and the recovery file needs the formatted text without a write to velkan42.dat. So I'll split each function into two. ParseDataFile will take a string_view, and ReadDataFile becomes a thin wrapper that calls it. FormatDataFile will return the text, and WriteDataFile will format first and take the lock only around ReplaceTextFile. That keeps the lock short, and a formatting or field-check error now happens before the folder is ever locked.

Callers such as the GTFS import and the converter probably need to hold FilesLock themselves around their read-modify-write steps. Tests should check that ParseDataFile rejects the same damaged inputs ReadDataFile did. That includes empty, NUL-filled, oversize and non-CP932 bytes, and the store must be left untouched on failure. They should also check that formatting and then parsing gives back an equal store.